The multi-line text areas across the application, including the one in the validation window, are bare Qt text widgets. They don't share the behaviour the application wants from all its text zones, so editing works differently from one window to another. Every text area should behave the same way.

Right now `construitFenetre` builds the validation window's text area directly as a `QPlainTextEdit`. It gives it the object name "RichEdit1", places it at 10, 46 with a size of 600 by 366, and turns off wrapping with `QPlainTextEdit::NoWrap`. Because the widget is a stock one, anything the application wants every text zone to do would have to be patched into each window separately. The dictation, propositions, reports and main windows build the same kind of widget the same way.

I'll add a shared plain-text zone type, derived from `QPlainTextEdit`, in a common UI header, with a rich-text counterpart. I'll create this window's area from the plain one. Since it is still a `QPlainTextEdit`, the `texte` out-parameter and the existing setup calls keep working, so the name, geometry and no-wrap setting are set as before.

A subclass is better than setting the same properties in every window, because the behaviour then lives in one place. The other windows switch over at the same time, and `ZoneUneLigne` in the main window will derive from the rich counterpart. Its paste override will also check that the source is not null before using it. I still need to check that no code relies on the exact class of these widgets.

A test should confirm that the validation window's "RichEdit1" is the shared type and that it keeps no-wrap mode.